Dismissing and snoozing a reminder in the reminders window are two copies of the same sequence. Each checks whether the entry was deleted meanwhile, applies the answer, drops the row and notifies the owner. The copies can drift apart, and any fix to one has to be repeated in the other. I want both buttons to settle a reminder the same way, with no change in what users see:
- A deleted entry only loses its row and raises no event.
- Otherwise the answer is applied, the row is looked up again and removed, and the matching notification fires.

Form setup should also stop explicitly clearing the owner's open, dismissed and snoozed handlers.

Today `btnDismissClick` takes the selected reminder and returns if there is none. If `IsRemoved()` says the entry is gone, it deletes that row and returns. Otherwise it calls `Dismiss()` and looks the row up again with `FindReminderRow`, because the dismissal's own handlers may have changed the rows. It then deletes the row and raises `OnReminderDismissed` if that is set. `btnSnoozeClick` first parses the snooze time and throws on zero. After that it runs the same steps with `Snooze(delay)` and `OnReminderSnoozed`.

I'll pull the shared part into one private helper. It takes the item, the change to apply to its `TReminderItem`, and the `TReminderItemEvent` to raise. It records whether the item was removed and applies the change only if it was not. It always finds and deletes the row, and raises the event only when the change ran and a handler is set. A single "removed" flag replaces the early returns and covers both outcomes. Passing the action as a callable keeps the settle step in each button handler to a single call, which is less code than adding a separate dismiss/snooze mode flag. The header needs a forward declaration of `TReminderItem` and the helper's declaration. `std::function` must be available there; it probably already is, since the event type appears to be built on it, but that needs a check. In snooze, the duration parsing and its exception stay before the helper call, so a bad time still throws before anything is touched.

`FormCreate` currently assigns `nullptr` to the three callbacks. If they are default-empty `std::function`s this is redundant, and it could wipe handlers the owner set before creation runs, so I'll drop it. I should confirm how the owner wires them up.

Tests should check the following:
- A live item is dismissed or snoozed exactly once, its row disappears and the right event fires once.
- A removed item only loses its row: no `Dismiss` or `Snooze` call and no event.
- Handlers that reshuffle rows during the change still end with the correct row deleted.
- Dismiss with no selection does nothing.
- A zero snooze time throws with no side effects.